When the operator closes the progress panel while a command is still running, the waiting commands are silently discarded. The operator cannot tell whether anything was lost. The panel's caption should say how many waiting commands the close dropped. The running command is not counted. The caption should go back to normal once the panel hides.

Closing the progress panel calls vClearCommandQueue, which resets the ring's read and write indices and bumps gu32_ClearCount. The UI side needs a count of what is about to be dropped, so I am adding s32WaitingCommandCount, declared in the header. The ring occupancy is (write − read) masked by CMD_QUEUE_MASK. While a command runs, though, its own record still sits at the head, because s32DispatchCommand reads pstHead and runs the action with the record in place. That record has to be left out of the count.

Subtracting one whenever gs32_CommandRunning is set looks tempting, but it goes wrong after a clear during the command. Once the ring is emptied, the running record is gone. A second close would then report −1, and commands posted after the clear would be undercounted. So I am tracking with gb_RunningInRing whether the running record is still in the ring. The dispatcher sets it just before running the action, and a clear resets it. The test should pin down the second close. After one close the caption reads "Progress - 1 waiting command dropped", and a second close while the command still runs must leave that text unchanged. Hiding the panel afterwards must restore the caption to "Progress".